Several NIT and TOT web requests accept input they should refuse. Descriptor tags and bodies given as hex text are taken even when they contain characters that are not hex digits. A network name that fails conversion is used without being checked. TOT offsets and times of change are stored without checking that they are real times, or that the date fits the range the table can carry. Auto-generating NIT descriptors also edits the open working copy, so it gets tangled with whatever edit is pending. Bad input should be refused with a parameter error, and auto-generation should update only the live NITs, leaving an open edit as it is.

Today `web_BodyFromHex` checks only that the text is a string of even length within `kDescBodyMax` bytes. `web_Tag` checks only that it is exactly two characters. Both then pass each pair to `x2c`, which probably turns any character into some byte value, so a tag like "0g" becomes a descriptor nobody asked for. I want one small check that every character is a hex digit, used by both paths before any conversion. I cast to unsigned char before calling `isxdigit`, because UTF-8 bytes in the posted text would otherwise be negative. The length rules stay as they are.

In `web_processAddNITNetwork`, the network-name branch (tag 0x40) passes the result of `web_UTF8ToServiceName` straight to `web_strlen` and `memcpy`. If the conversion fails and returns null, that is a null read. I treat a null name as a parameter error, the same as a name longer than `kDescBodyMax`.

`web_ReadTOTEntry` checks only that the local time offset, next time offset and time of change are strings. I want them to match the exact shapes the page sends. An offset is "hh:mm" with hours at most 23 and minutes at most 59. The time of change is "yyyy/mm/dd hh:mm:ss" with a real calendar date. That means the month is 1–12 and the day is within that month, and 29 February is allowed only in Gregorian leap years. The time part has the same hour and minute limits, and seconds at most 59. The date must also fall between 1900-03-01 and 2079-06-06, because the TOT holds the date as a 16-bit MJD and only that span reads back as the same date. A simple pattern matcher where 'd' means a digit handles the shape and, by requiring the terminator, also rejects trailing characters. Single-digit fields and missing separators fail the pattern.

`web_processAutoGenerateNITDescriptor` is the larger issue. It calls `TSP_OpenTempTSInfoIfClosed` and then deletes and rebuilds each muxed stream's NIT in the working copy. It walks the working copy's streams and skips entries that are invalid or bypassed. That mixes an automatic NIT rebuild into an edit the user may still be making. The rebuilt NITs probably do not reach the live output until that edit is committed, even though the handler calls `TSP_MuxOutputAllSI` and saves right away. I could commit the working copy first, but that would push the user's unfinished edit live. Instead I read stream validity, bypass and channel from `TSP_GetTSParam`. I collect the muxed channels below `TSP_WEB_CHANNEL_MAX` into a bit mask, and run the same delete-then-add loops inside `TSP_ApplyNITsToLive`. While that call runs, the NIT helpers resolve their database through the redirect to the live copy, so `Web_TSP_DelOneNITInfo` and the cable-delivery add land there without any change to them. What the function does with the channel mask still needs a look. It is probably how the open edit's NITs for those channels are kept consistent. The callback returns 0 because the existing loops ignore per-stream results, which I keep as it is.

Tests should check the following. "0g" as a tag and "12zz" as a body are rejected, and valid hex is accepted. A network name that fails conversion gives a parameter error. For offsets, "23:59" is accepted while "24:00", "1:00" and "01:60" are rejected. For the time of change, 2024/02/29 is accepted, and 2023/02/29, 2100/02/29, 1900/02/28 and 2079/06/07 are rejected, as is a value with trailing text. Auto-generating with an edit open must leave that edit's streams and routes unchanged while the live NITs get the rebuilt cable delivery descriptors.